The tool has no single, tested way to make sense of the addresses it is handed. That covers the page address a user supplies and the src of frames inside a page. Web URLs, file: URLs, Windows drive and UNC paths, and bare relative names all need to be told apart. Relative frame sources need to resolve against their parent the way a browser would, including climbing "..", root-relative and protocol-relative forms, and local paths. Without this, framed pages from disk or the web cannot be flattened reliably. Unsupported schemes such as ftp or javascript should be recognised and refused, not mishandled.

The flattener takes a top-level address and then follows frame sources from each page. So far the core library has modules for charsets, descriptors and flattening. Address handling needs its own small unit, which I plan as a core address header, so it can be exercised directly in the existing test file. That test file already includes the charset, descriptor and flatten headers and tests them in isolation. An address test fits that pattern.

I want three operations. The first classifies an address as web, file URL, local path or unsupported. Scheme matching must be case-insensitive, since "HTTPS://host/" counts as web. Surrounding whitespace is trimmed, so "  page.htm " is a local path. An empty string is unsupported, and so are other schemes like ftp and javascript. The catch is telling a drive letter like "C:" apart from a one-letter scheme. The second converts a file URL to a Windows path. It percent-decodes, turns "/" into "\", drops a leading slash before a drive, and accepts the legacy "C|" form. It strips any query or fragment. It maps a non-empty host to a UNC path and tolerates backslashes already in the URL. A path with no drive, like "/home/x.htm", just becomes a rooted "\home\x.htm".

The third resolves a frame src against its base. For web bases I follow RFC-style rules. An absolute src wins. "//" takes the base scheme. "/" replaces the path but keeps its own query and fragment. A relative src replaces the last segment. A host-only base such as "http://h" gets an implicit "/". Dot segments collapse, and extra ".." stops at the root instead of erroring, so "../../../x.htm" from "/a/b/" gives "http://h/x.htm". I drop the base query before resolving. For local bases I resolve into a Windows path. A root-relative src goes to the drive root, and a file: base is converted to a path first, so the result is a path rather than a URL. A UNC base keeps its server and share. An empty src resolves to empty, so callers can skip frames with no source.

I could reuse a platform URL API, but the flattener's rules for local paths and the tolerance for broken file URLs are specific. A small pure-string implementation is also portable and easy to pin down in tests. Whatever code currently builds frame addresses still needs a look so it routes through these functions.

The test should table-drive all three functions with the cases above. It should report the offending input on failure so a regression is easy to spot.